The command engine's reply timeout and its pause after each command wait on the event directly, with the clock only converting milliseconds to a duration. Test clocks therefore cannot control these waits. All timed waits should go through the clock, so a test clock can drive both timeouts and pauses.

Today `SendCommand` asks `clock_` to turn `row->timeoutMs` into a duration and then calls `replyEvent_.waitFor` with it. The pause after the handler works the same way, using `pauseClock_` and `kPauseMs`. The clock decides only how long the wait is, not how the waiting happens. A substitute clock can probably change the length, but it cannot make a timeout happen on demand or tie the wait to its own notion of time. So a test of the no-reply path still blocks on the real event. Moving the wait into the clock, as `clock_.waitFor(replyEvent_, timeoutMs)`, hands that control to the clock. It also keeps the event free of any knowledge of clocks.

The result must mean the same thing as before. A false result still means the reply timed out, so the engine clears `text` and returns 0. The pause result is still ignored. The clock interface needs this `waitFor`, and other callers such as `ConfigWorker::run`'s poll loop need the same switch. Whether `duration` still has any users needs a look. Tests with a fake clock should check three things. A reply that never arrives returns 0 with empty text and needs no real waiting. A reply that does arrive is taken. The pause runs once per command whose reply arrives, and not after a timeout.